When a dialog takes the keyboard, it throws away every queued key, including keys the user has already typed at that dialog. For example, an Escape pressed at a window that is shown again before it has read that key is lost. Keys typed at the window that now has the focus should be kept. Only keys typed earlier at other windows should be dropped.

Right now DiscardTypeAhead syncs with the server and then drains everything that XCheckMaskEvent finds under KeyPressMask | KeyReleaseMask. That throws away every queued key, whichever window it went to. The sync can return after the new window already has the keyboard, so keys the user typed at that window get thrown away along with the real type-ahead. This hits hardest when a window takes the keyboard a second time, for instance when Show runs again while a key typed at it is still unread.

The server records in xkey.window the window a key was sent to when it was pressed. So I am passing the focused window's XID to DiscardTypeAhead and switching to XCheckIfEvent. Its predicate removes only KeyPress and KeyRelease events whose window differs from that XID. Our windows have no X subwindows, so a key typed at a window names the top-level itself. The predicate must not make X requests, which a plain comparison satisfies. Both callers, RunMessageBox and FltkDialog::Show, need to pass fl_xid of their window. The test should open two dialogs and press Escape at each. It should then call Show on the second again and expect that the second's host sees exactly one "escape".